The zone table remembers every name a calendar file uses for a zone, including prefixed and Windows names, and it never stops adding them. A stranger's files can make up names without end and grow the table without bound. Keep that memory bounded, while names past the limit still resolve.

Today ZoneTable::zone writes m_byId[id] every time a name maps to a known system zone, and again when it builds a new zone. addAlias emplaces into m_byId with nothing to stop it. The zones themselves are capped at kMaxZones, so there are at most that many own names. The names that point at a zone are not capped at all, and those are the ones a file controls. I will send every alias write through one private helper, remember, which runs under the lock and only emplaces while m_byId is smaller than kMaxNames plus kMaxZones. Adding kMaxZones keeps room for every zone's own name. Once the table is full, lookups still succeed: zone() resolves the system name again each time, so the only cost is repeated work, never a wrong answer.

One thing I need to be careful about is that the old zone() used operator[], which overwrote an existing entry, while emplace does not. I believe the values are the same in that path. I will also add nameCount() so a test can feed in many invented aliases and check two things: the count stops at the cap, and names past the cap still resolve to the right zone.